When Alt plus a letter matches no access key in the window, Qt's text boxes type the letter. A mistyped Alt+letter can then replace a selected title, and list and combo boxes start a search. Such keys should type nothing and beep instead. Menus should still answer their letters with Alt held.

Today AccessKeys answers the access keys of the menu bar, the menus and the controls. Any Alt+key that none of them takes falls through to the focused widget. A QLineEdit treats it as text, and item views and combo boxes treat it as keyboard search. I want one application-wide event filter, installed with the main window as its owner, rather than subclassing each control. It catches KeyPress events on widgets that reach a control unanswered, swallows them and calls the Beeper. QMenu and QMenuBar are left alone, because they take their letters with Alt held. Keys with Ctrl (AltGr on some systems) or the Meta key held also pass through. So do keys whose text is empty or whose first character isn't printable, so Alt+arrows and the like keep working.

The filter only needs a Beeper, so the header forward-declares it. The app calls the new entry point next to KeepKeysOffHiddenWindows, passing ctx_.beeper. The desktop word-list test should press Alt+J, which is no access key in either window, in the middle of typing a word and again in the middle of typing the title. It should then check that the entries are still LION and TIGER and the title is still "Big cats".